The colour conversions and the CSS writer take and return a packed integer colour value. Every caller that holds an Rgb8 therefore has to unwrap it with Value() and wrap results back with Rgb8::Of. The conversions should take and return Rgb8 directly, so callers pass colours around without converting back and forth. The test helpers should read plainly too.

Today SrgbOfColour takes a ColourValue and reads it through RedOf, GreenOf and BlueOf. ColourOfSrgb builds a ColourValue through ColourFromRgb. Callers that hold an Rgb8 call c.Value() on the way in and Rgb8::Of on the way out. The CSS writer and SimulateColourVision follow the same pattern. The conversion header is changing so that SrgbOfColour takes an Rgb8 and reads its red, green and blue fields. ColourOfSrgb becomes a direct Rgb8 built from clamped, rounded bytes. Rounding and clamping stay as they are, so results should not move.

In this test file that means the LchOf helper and the lab lambda in the scale test drop their .Value() calls and pass the Rgb8 straight to SrgbOfColour. Nothing these tests check changes. The contrast, hue and DeltaEOK tolerances should pass unchanged, and passing here is the evidence that the new signatures convert as before, to within those tolerances. I still need to look for any remaining callers of the old ColourValue forms elsewhere in the project.